The IODD catalogue stops noticing changes once its search folder is deleted and created again, for example when a sync tool or installer replaces it. New or removed device descriptions in the recreated folder never show up in the list. The catalogue should go on tracking the folder after such a replacement.

When the watched folder changes, onIoddFolderModified only logs and calls parseIODDs. QFileSystemWatcher drops a path whose directory is removed, so after the folder is replaced nothing is watched any more. After that one rescan, later changes go unnoticed. The fix I want is to re-watch the search path from getIoddSearchPath() each time the folder is reported as modified, before parsing. That means watch() is also called on ordinary modifications, where the path is still registered. So watch() should skip a path already in watcher.directories(), which avoids asking QFileSystemWatcher to add a path it already holds.

watch() keeps its existing isEmpty and isDir guards. If the folder is gone and not yet back, nothing is added, and the next notification cannot come from it anyway. Whether recreating the folder produces a notification at all probably depends on what else is watched, and that still needs a look. A test should delete and recreate the folder, add a file, and check that the model picks it up.